Cancelling a mail send does nothing while the TLS handshake or a TLS read or write is waiting. The call runs on until its time limit, even though the socket waits underneath can already notice a cancel. The TLS session should stop promptly when cancelled, and it should tell the caller that this was a cancellation, not a time-out or a failure.

Today CTlsSession::Start turns the socket's wait status into TlsStart::kTimedOut or a verification failure. Write passes on only kTimedOut, and Read does the same; any other status becomes kFailed. Now that IoStatus has kCancelled and the socket's waits ask the cancel probe, a cancelled wait during the handshake would probably fall through to the verify checks and show up as a protocol failure. During Read or Write it would be reported as kFailed. I add TlsStart::kCancelled and check for a cancelled status before the time-out check in Start. I let Write and Read pass kCancelled through, just as they pass a time-out. The session ends exactly as it does on a time-out: it goes inactive and refuses later calls. The header comment should say that the waits are the socket's and that a cancel ends the session.

Callers that switch on TlsStart still need a look, so that kCancelled maps to the call-cancelled text rather than a default. Tests should cover three cases: a probe that answers yes during the handshake gives kCancelled, not kFailed or an untrusted result; a cancel in the middle of a read gives kCancelled; and after that the session refuses further I/O.